The game canvas test fixture always switches off the canvas's render and input threads, so no test can run the canvas the way the shipped game does, with those threads live. A test should be able to opt into running them. Every existing test must keep today's behaviour, where the test steps frames and hands over events itself.

Right now the fixture's setup builds a CanvasUnderTest and calls setThreadsEnabled(false) before create and InitCanvas. That hard-codes the threadless mode for every test. I'll add a boolean member that defaults to false, next to the other per-test knobs such as storedOptions and soundCount, and pass it to setThreadsEnabled. A test sets it before setup runs, the same way it sets the other knobs. The default keeps every current test unchanged. I'll also reword the header comment to say the threads stay off unless a test turns them on.

With the render thread live, canvas code that calls size() twice in one expression, once for width and once for height, probably becomes a hazard. I'll change those sites in GameCanvas and JigsawCanvas to read size() once into a util::Dimension, so both values come from the same reading. A threaded test should show that the canvas draws and handles input without the test stepping it, and that teardown stops the threads cleanly, probably through stopThreads, which still needs a look.